When a map is made from a symbol set, the print and export settings and the print window carried over in the setup block should return to their defaults. All other setup fields, such as template angle and zoom, must keep their values. There is no way to do that reset today.

SetupBlock holds its fields in a raw byte array behind offset accessors, and offers Defaults(), Correct() and Decode/Encode. Nothing resets only the print-related part. Setting each print field one at a time through the accessors would be fragile, because any field later added to that range would be missed. The print and export settings and the print window sit in one contiguous run, from offset 864 up to the zoom, which begins at 924. So I copy bytes 864 through 923 from a Defaults() instance into raw. That range is a half-open interval, and it has to end exactly at 924 so the zoom is left alone. The header comment should state the range and the purpose.

The test sets fields both inside and outside the range, then resets. PrintLeft, PrintScaleX and PrintMapScale must return to their defaults, 1000 and 15000 for the scales. TemplateAngle and Zoom must keep their new values. That pins down both ends of the range. The caller that builds a map from a symbol set probably still needs to call the new reset.